The check that stops qefdump from writing over the file it is reading has gaps. When no OUT is given, standard output is never compared with the input, so `qefdump F >> F` appends the dump to F while F is being read. On Windows the comparison relies only on the classic file index. When that index cannot be read or says nothing, as on file systems with 128-bit ids or under Wine, the files are taken to be different and the write goes ahead. The program should also catch the standard-output case. When it truly cannot tell whether the two are the same file, it should refuse and write nothing.

Today IsSameFile answers a plain bool. It stats the path and then asks IsSameRegularFile. On POSIX that compares st_dev and st_ino with fstat of the input stream. On Windows it calls GetFileInformationByHandle on the input, opens the path with CreateFileA without backup semantics, and compares the volume serial number and the two halves of the file index. Every failure along that path means "not the same". A failed GetFileInformationByHandle, an index that reads as zero, or a volume Wine reports as 0 therefore all let the write proceed. The caller in LoadInput also asks only when an OUT path exists, so redirected standard output is never checked.

The answer needs a third state, so I make it an enum with FILES_DIFFERENT, FILES_SAME and FILES_UNKNOWN, declared beside the function. "Cannot tell" then becomes a refusal and not a silent yes to writing. I add a second overload that takes the writer's FILE*, so LoadInput can pass stdout when there is no OUT. It reports FILES_UNKNOWN with its own message, "cannot tell whether input file is output file; nothing is written", and exits with EXIT_USAGE. The other file changes use quoted names, via MessageName, in these complaints.

On Windows I work with handles throughout. A handle that is not FILE_TYPE_DISK (a pipe, the console, NUL) is never the file being written, so it is different at once. Otherwise I first try FILE_ID_INFO through GetFileInformationByHandleEx, which carries the 128-bit id and suits file systems where the 64-bit index is not reliable. If that fails, I fall back to the classic index widened into the same 16 bytes. An id that is all zeros counts as unreadable, and the next method is tried. A volume of 0 on either side counts as matching, because Wine's handles made from Unix descriptors carry no serial. If neither id can be read for both handles, I compare GetFinalPathNameByHandleW results ordinally and case-insensitively. Only when a final path is also missing do I return UNKNOWN. I open the path with FILE_FLAG_BACKUP_SEMANTICS so directories open too. If the open fails, the answer is DIFFERENT, since the output will meet the same failure when it tries to open OUT. StatusOfPath and the old Windows regular-file test on the path go away. On Windows the disk-type check takes the place of the test, while POSIX still tests the output side for a regular file.

On POSIX a failed stat of the path, such as a missing file or a loop of links, means DIFFERENT. An output that is not a regular file also means DIFFERENT. A failing fstat of the input is UNKNOWN. For the stream overload, fstat of the output failing with EBADF means stdout is closed and nothing will be written, so DIFFERENT. Any other errno is UNKNOWN.

Edge cases I keep in mind: a final path that does not fit the buffer yields an empty string and so UNKNOWN, not a false match. Volume-0 wildcarding could in theory match two different volumes with equal ids, but I accept that risk because it leans toward refusing. Console or pipe stdout must never block the ordinary `qefdump F` use.

Tests should pin down several cases. `qefdump F >> F` is refused with "input file is output file" and F is left untouched. `-o F F`, and OUT reached through a link or another name, are refused too. Piped or terminal stdout and a nonexistent OUT still work. A closed stdout does not trigger a refusal. If a test setup can force the identity lookups to fail, the UNKNOWN path should exit with EXIT_USAGE and write nothing.